Two calls in the Windows-side source are wrapped differently from how the project's formatter lays out code: the FormatMessageA call in SystemMessage and the _open call in WriteAudioFile. Running the formatter over the file produces a diff with no behaviour in it, and that noise buries real changes in review. The file should match formatter output so later edits show only meaningful lines.

SystemMessage asks FormatMessageA to allocate a buffer for the system text of an error code, trims trailing newlines and similar characters, and falls back to "error " plus the code when nothing comes back. WriteAudioFile opens a temporary file named from the path and the process id, using exclusive-create and binary flags, and reports strerror(errno) on failure. Neither has a bug. The problem is only layout. The FormatMessageA flags sit on their own continuation line and the _open arguments are split across two lines, and both differ from what the formatter emits at the configured column limit. I reflow them the way the formatter wants. The flag expression now starts on the call line and carries on beneath, and the arguments align under the opening parenthesis. The _open call moves to the line after "const int fd =" so it fits on one line.

I keep every token as it is: the flags, the argument order, the casts and the permission bits. That means no test needs to change for this file. The renamed variable in the CLI test is a separate tidy-up and leaves its expected text alone. Re-running the formatter should give no further diff, and a Windows build is the only check needed.